The command history typed at the line-reader prompt persists across sessions, but the full-screen interface starts with empty history and forgets everything on exit. Both modes should use the same history file, so commands entered in one are available in the other and survive restarts.

Today the line-reader file owns a private HistoryFile() helper. It resolves XDG_DATA_HOME/farhost/history, falls back to HOME/.local/share/farhost/history, and returns an empty path when neither variable is set. The constructor feeds that path to libedit's H_LOAD. The full-screen path in RunHost has no access to this helper, so it cannot find the same file. I move the path resolution into a shared library unit, CommandHistory, exposing CommandHistoryFile(). The line reader calls that and no longer needs <cstdlib>. RunHost then loads the history into the screen before Run() and saves it afterwards. Copying the helper into RunHost would let the two paths drift apart, which is why I share it instead.

The empty-path case has to stay a no-op in both callers, and both guard with !historyFile.empty(). The shared unit must read and write a format that libedit's H_LOAD/H_SAVE accepts, which probably needs a careful look at libedit's file encoding. Tests should pin the path resolution order, the empty fallback, and a save/load round-trip that libedit can read back.